Copying a map can write over files that an open map is using. If the target reaches the source's own folder through another spelling (a "./" or "dir/../dir" path), the source's sheet files can be deleted before they are copied over themselves. A copy aimed at a second open map's files overwrites that map as well. Copying a single file onto an open map's file has the same problem. Any such copy should fail and leave every file untouched, so that an open map is never corrupted.

Today the copy code guards itself with OverwritesSource. It compares each planned target with the source map's own path, classifier and sheet files, using SameFile (case-insensitive text, or IsSameFileName). It knows nothing about other open maps, so a target that lands on another map's files goes through. The copy also probably clears a target before writing it, which is how the source's own files get deleted when they come back under another spelling of the folder.

I would rather not patch the source-only check. The rule should be that no file held by any open map is written. So the copy should check its targets against the files every open map holds, resolved so that spellings and links compare equal, and refuse before touching anything. The creation side needs the same rule, so one shared idea of "held" files fits better than a per-caller list. The copy should also write into a temporary name and move the old target aside, not delete first. PlanCopy should refuse a map-file target that collides with one of its own sheet targets. CopyOneFile needs the same refusal, except when source and target are one file, which stays a successful no-op.

The test copies the map into a subfolder and opens that copy, then takes a snapshot of the folder. It then checks four cases. A "./" copy beside the source fails. A "copy/../copy" copy onto the open copy fails. A single-file copy onto the open copy fails. A single-file copy of a file onto itself returns 1. Afterwards nothing in the folder has changed, and the open copy still reads its sheet list with two entries.